The real-detector flow test uses fixed wait limits: 20 seconds for the detector to see the face and 5 seconds for the review image. On slow or loaded machines, such as CI runners or sanitizer builds, these can expire before the app finishes and fail the test spuriously. The waits should stretch to fit the environment.

Right now `ManualRunFromRealPhotosToTheReviewScreen` waits with `QTest::qWaitFor` against fixed literals. The first wait is 20000 ms, until the shutter is enabled and the overlay reads "Ok, tire a foto!", and the comment notes that the first frame also loads the landmark model. The second is 5000 ms, until the picture image is non-null. These limits assume a fast machine. Under sanitizers, emulation or a busy runner, model loading and detection can take longer, and the test then fails although nothing is wrong.

I want one scaling point in `FlowHarness`, a `scaledTimeout(ms)` helper, rather than editing each literal or adding per-test conditionals. It probably reads a multiplier from the environment and defaults to 1, so normal runs behave as before. I wrap both waits with it and keep the base values the same. Other tests that use hard-coded waits probably need the same treatment. It is worth checking that a default scale leaves the values unchanged and that a larger factor grows them.